The benchmark goals in gauge_bench are ratios of per-iteration times taken from wall-clock time. On a machine shared with other work, wall-clock figures swing a lot between runs, so goals fail or pass by chance. The ratios should be built from figures that stay steady under load.

Today CollectingReporter stores each run's GetAdjustedRealTime, divided by the time-unit multiplier, as Figure::seconds. The goals are ratios of these figures from the same run. Wall-clock time counts every moment the process is descheduled, and that noise reaches the ratios. The benchmarks are single-threaded, so CPU time measures the same work without time lost to other processes. I am switching to GetAdjustedCPUTime. It uses the same time unit, so the division by GetTimeUnitMultiplier stays. I am also rewording the header and the Figure comment so they say the figures are CPU time.

This only holds if nothing meaningful runs on other threads or blocks while the clock runs, so a benchmark that adds threads later would be understated. A test should check that the collected seconds follow CPU time. For example, a benchmark that sleeps inside its timed loop should give a figure near zero, not the length of the sleep.